In an hourly simulation, the warnings about earlier years that leave the fluid temperature limits are still built from monthly breaches. Hourly runs should report, hour by hour, the worst breach in those years: the limit, the worst temperature, when it happened, and how many hours fall outside. Then the warning matches the resolution of the run.

Right now RecordEarlierYearBreaches always calls FindEarlierYearBreaches on s.res and s.sim, formats the result with EarlierYearBreachTexts, and sends the lines to the warning window and the case message. That is monthly logic. An hourly run, where s.rv.SimKind is 2, keeps its temperatures in HourlyTf, so judging it by month loses the hourly peaks and gives month-granular timings. I will branch on SimKind and call an hourly counterpart, HourlyEarlierYearBreachTexts(s), which is declared next to the hourly simulation. I keep the rest of the function as it is: the early return on empty lines, the clearWindow handling that is skipped during optimization, and the loop that records each line. That way both kinds of run reach the UI the same way and no caller needs to change.

The hourly finder judges years 1 to N-1 with the same tolerance used for the last year. It skips the unloaded hours before start_month in the first year and, among equal breaches, picks the earliest hour. Tests should check the hour count, the year/month/day/hour text, start_month offsets and ties.